Every list-like control's deleteItems repeats the same sequence: validate the range, clip the count to the end, return false on refusal, return true when nothing is left to delete, then delete. The copies can drift apart. The wanted outcome is that RadioControl and PopupMenu share a single rule for these outcomes, so they stay consistent.

RadioControl::deleteItems calls deletableCount today. That helper returns the count clipped to the control's end, or -1 when from is negative or the clipped count is negative. The caller then maps -1 to false and 0 to true, and only otherwise calls resizeStores and erases from buttonIds. PopupMenu::deleteItems has the same preamble around its host delete calls. I want the helper to own the whole decision. It becomes deleteEntries, which takes a callback and calls it with the clipped cut only when cut is positive. Each control then supplies just its removal step.

The edge cases must keep their current results. A negative from or negative count returns false and touches nothing. A from exactly at getItemCount() gives a cut of 0, which returns true without resizing. The lambda has to use cut and not the raw count, because count may reach past the end. Tests should cover all three paths and check that buttonIds shrinks by exactly the clipped amount.